Every draw command row has to name a moving point key, an index and a "set when given" rule. Most commands (text item, shapes, circles, arcs) never use them, because their own handlers place points. Only the line commands actually need them. Rows should carry only what a command really uses.

Today each DrawCmdRow carries a moving key such as u"origin" or u"center", an index (0 for most, 1 for lines) and a DrawCmdEnd rule. The text item row sets "origin", 0, ByKey. Comments in some of the other commands say their centre, radius or box is written by the command itself. That suggests those three fields are probably just filler for most rows. The line commands are the exception: they move p2 at index 1. Line2 uses ByKey. Line3 uses BySetter so that the line's derived data stays in step. I could leave the fields in place and mark some value as "unused". That still forces every row to carry and describe data it never reads.

I am instead moving the moving data into a separate DrawCmdMoving struct. CLineCmd takes it as an optional pointer, and the line commands pass their own instances. Every row in every command drops the three fields, the text item row included. FlatPathRow, DocBoxRow's nested row and the column comments all need the same change. I still need to check that the shared draw command code treats a null moving pointer as "no moving point" in every spot that used to read the fields. Tests should check that Line3 still sets its given end through the setter, and that commands without a moving pointer behave as before.